On X11, our SDL-backed host can be killed outright when the X server reports an error for a window that no longer exists. SDL wakes its event wait by sending a message to a window that may have just closed. Such stale requests should be dropped quietly so the program keeps running.

When the SDL video driver is x11, nothing replaces the X library's default error handler. SDL wakes its event wait by sending a client message to a window, and that window may already be closed. The server then answers with an error such as BadWindow, and the default handler ends the process. Nothing in our code is wrong here. It is just a race between closing a window and SDL's wakeup, so we cannot prevent it by ordering our own calls. What we need is our own Xlib error handler that drops errors about windows that are gone. I install it in SdlWindowSystem::Create only when SDL_GetCurrentVideoDriver reports "x11", because other drivers have no Xlib connection.

The new handler probably belongs in its own small unit that the SDL backend includes. Whether it should forward unrelated errors somewhere still needs a decision. The test reproduces the situation directly. It sends a ClientMessage to a window id that does not exist (0x3ffffff), then calls XSync so the error arrives. After that it opens a window and checks that Update() still succeeds. A run that dies or fails there means the handler is missing.